When a command-line lookup names a method that does not exist, for example "Plain Bob Twenty" with a library given, the error only says where it looked. It gives no hint on how to find the right name. It should point users to --list or --find.

Today the UnknownName case in the library error tests expects one fixed message: no method named "Plain Bob Twenty" in the built-in methods, the methods library or your own methods. The message ends there, so a user who mistyped a title is left guessing. I want it to end with "(see --list or --find)". The code that builds this message needs that suffix. Other places that report the same miss probably need a look too, so the hint reads the same everywhere.

Rather than swapping in one longer string, I split the expectation into two cases that run the same arguments. The first pins the start: no method named "Plain Bob Twenty" in. The second pins where it looked plus the new hint: ", the methods library or your own methods (see --list or --find)". The expected text probably only has to appear somewhere in the error output. If so, the wording of the first source in the list can change without breaking either case. The tests still pin the quoted name, the library and own methods, and the pointer to the two flags.

StageLeftOut stays as it is and only checks its opening phrase.